When the pointer is over the range, the status line lists the preimages of w but gives no sign when the solver hit its cap or stopped searching early. A user may then take the list as complete. The status line should say how many preimages were left out past the cap, and say when the search did not finish.

StatusText::pointer takes a LinkedCursor::Reading and, over the range, prints "w = …" followed by the preimages. It lists the first kListedPreimages of them and puts "..." for the rest. When f⁻¹(w) is the only one, or none is in view, it prints the "f⁻¹(w) = …" form. The solver behind that reading probably caps how many preimages it returns and can give up before covering the region. Neither fact reaches the text, so a truncated or partial answer looks the same as a full one.

I plan to add two trailing notes after the existing text: "(12 left out)", carrying the count past the cap, and "(search incomplete)". The "..." covers only what the status line itself omits from the list, and I keep it. These new notes cover what the solver never returned. Reading probably needs fields for the overflow count and the incomplete flag, so that needs a look. Tests should cover each note alone and both together, no notes when the count is zero and the search is complete, and the note also appearing with the single-preimage "f⁻¹(w)" form.